When an output filter lists many concept names, which is the usual case, every name check runs the whole list as one regular expression alternation. With around a thousand names, that matching takes longer than running the rules themselves. Name checks need to be much cheaper for long lists of plain names. Every answer must stay exactly what the single joined expression gives today. That includes names that are real patterns, names with odd characters, the empty name, a slash-wrapped expression, and a filter that has never been built.

Today `OutputFilter::build` joins `names_` with "|" and strips the slashes if the joined text starts and ends with '/'. It then compiles one `RegexFilter`, and `has` asks that matcher, or returns true when there is none. Most names are plain identifiers such as "Person" or "zek::filter". For those, a regex alternation does in a slow way what an equality lookup does in one hash probe. I want to test plain names with an `unordered_set` and give the regex only the names that need it, leaving `matcher_` null when none do.

That split is only valid when each name is a whole alternative of the joined expression by itself. A name holding a parenthesis, bracket, brace, bar or backslash can combine with its neighbours once joined, for example "Pers(on" next to "onal)". So the split applies only when no name holds any of those characters and the slash-wrapped form is not in use. Otherwise I keep the single expression and reset `literals_` to null. A name counts as literal when every byte is alphanumeric, '_', ':', '-' or at least 0x80. None of these means anything in a regex outside a class. This probably relies on `RegexFilter` matching whole names, which the existing whole-name test suggests. Names like "$R4", "Ci.y" or "C?ty" stay in the regex. The empty name counts as literal and matches only the empty string, as the empty alternative would.

Both members must be assigned only after the regex has compiled, so a failed build still keeps the earlier matcher. An unbuilt filter keeps `literals_` null and passes everything, as now. The header needs the new member and the `<unordered_set>` include. The test should run candidate names through mixed lists of names and patterns, UTF-8, the empty name and a grouped alternation. It should compare the results against a single `RegexFilter` built from the joined text.